The synthetic drawing generator used for performance measurement spells out every record one field at a time. Each of the five pen attributes gets its own assignment, and the Large, Medium and Tiny mix presets each declare a local, set around ten counters on their own lines, and return it. That is a lot of boilerplate for what is really a table of numbers. It hides which preset differs from which and is tedious to extend. I want these initialisations to read as compact, self-describing literals, with the values produced staying exactly the same.

Right now FillHeader loops over kColorCount pens and sets aPenColor, anPenWidth, aPrtPenColor, anPrtPenWidth and adPrtTenHankei one by one. Colour 0 is white (0xFFFFFF) and the others are 0x40 * i. Screen width is 1, print colour is 0, print width is 10 + i, and the point radius is 0.3. DrawingMix::Large, Medium and Tiny each default-construct a DrawingMix, overwrite a subset of counters, and return it. Any field not touched, such as images and imageBytes in Medium or seed in Large, keeps its default. The code is correct; it is just verbose, and the other builders in the project are moving to aggregate initialisation of these same record types.

For the pens, a positional braced list fits. The other builders already write pens as {screen color, pen width, print color, print width, radius}, so I follow that order: {i == 0 ? 0xFFFFFF : 0x40 * i, 1, 0, 10 + i, 0.3}. Positional order carries the meaning here. I should check against the pen struct's declaration that the field order really is aPenColor, anPenWidth, aPrtPenColor, anPrtPenWidth, adPrtTenHankei, because a swap between the two widths or the two colours would still compile. The int-to-field conversions probably narrow nothing, since the other files assign int expressions the same way. Still, the braced list rejects narrowing, so the compiler will tell me.

For DrawingMix, positional braces would be unreadable and fragile with ten numeric counters. Designated initialisers (.lines = …, .seed = seed) keep each value named. They require the designators to appear in declaration order, which I follow: lines, arcs, points, texts, dimensions, solids, blockDefs, inserts, images, imageBytes, seed. The compiler enforces that order, which also documents the struct. This needs C++20 and needs DrawingMix to remain an aggregate: no user-declared constructors and no private members. I need to confirm both. Omitted fields fall back to their default member initialisers, exactly as before, so Medium still gets its default image count and Large its default seed. LargeScaled builds on Large and stays as is.

A test should pin down that output is byte-identical. Generating each preset with a fixed seed and comparing against the previous serialised result, or a checksum of it, catches any field-order slip. A direct check of pens[0] and pens[1] after FillHeader, covering the white screen colour and print width 10 + i, plus a check that each preset's counters equal their old values, covers the rest cheaply.